The relation dialog's attribute tab and the entity dialog's attribute tab each carry their own copy of the same attribute-grid logic: filling rows, finding the current attribute, running the attribute dialog, and appending, copying and moving entries. The two copies already differ, for example in how they declare the replaceable attribute-dialog hook. Any fix has to be made twice. Both tabs should share one implementation of the grid commands and one attribute-editor hook signature, so that they behave the same and tests can script either tab the same way. Each tab keeps its own column set.

The relation attribute page keeps its own state today: list_, counter_ and project_. It also has its own helpers, currentAttrib, ShowRow, FillRows, FitColumns, RunEditor and AppendNew, plus a RelationAttribEditor std::function that has a narrower signature than the entity dialog's editAttrib. RunRelationAttribEinst is only a stub that returns false. The entity dialog has the same machinery under the names FillRow, RefillGrid, CurrentAttrib, RunAttribDialog, AppendAttrib and NewAttrib, and its own 13 column titles.

I am putting that logic into one AttribGridCommands class that both dialogs own. It is built from the grid, the label used for column sizing, a list of column titles and a row-cells callback. Each dialog then supplies only what really differs: its titles and a RowCells function. The relation page has 11 columns and the entity dialog has 13, adding Default-Y/N and Multi-Attrib. Fill becomes setList(list, counter, project's primary-key type and numeric) followed by Show(). I considered having the relation page call into the entity dialog's helpers, but those are private and tied to the dialog's working copy, so a separate class is cleaner. The editor type becomes a single AttribEditor with the entity signature: owner name, type list, and primary-key type and precision. The relation page passes an empty owner name, so its attributes still cannot be made multi-valued. The header comment says this now, since the old typedef that carried the comment goes away.

The page keeps a private Changed(bool) that sets project_->setModified(true) when a command reports a change. The grid() accessor goes away. I still need to check whether anything used it. The constructor calls Show() before any list is set, so the header row appears even when the list is empty. Tests must change: the scripted attribute dialog switches to AttribEditor and should assert that the owner passed in is empty. The tests should also confirm that the add, edit, delete, copy, up and down commands still update the relation's list at once and mark the project modified.